A picture pasted into a note is scaled down to fit the note, and after that nothing more can be done with it. I want a menu on the picture itself that can show it at half its real size, at its actual size, or at the note's width. The menu should also open a copy of the picture in an outside viewer, at full resolution. Right-clicking anywhere else in the note should behave as it does now. Pictures are often screenshots, so people need to see them at real size or open them elsewhere.

Today `insertPicture` registers two resources under the same URL: the scaled display image as an `ImageResource`, and the original encoded bytes under `kStoredResource`. `copyPictures` and `storedPicture` look the bytes up by that same name. A `QTextDocument` keeps one resource per name whatever its type, so one of these two entries replaces the other. Resizing needs both the display image and the original bytes. Rebuilding the display image after a resize would then either overwrite the bytes or be overwritten by them. So the bytes go under a name of their own, formed from the picture's name plus "/bytes". The three places that touch the stored bytes must all use that name: insertion, copying between documents, and reading them back. Renaming only one would quietly lose the bytes when a note is copied.

The resize is a free function over the document, a position and a fit width, so I can test it without opening a menu. The same goes for writing a copy to a temporary file that reports an error through an out-parameter. The box gets a helper that pops the picture menu at a global point. It returns false when nothing there is a picture, which leaves the ordinary context menu in charge. The box also exposes the width a fitted picture takes.

The test extends the existing pasted-picture case, which already uses a 1200×600 picture. Half has to give 600×300, Full has to give 1200×600, and FitWidth has to give exactly the box's fit width. The copied file must decode back to 1200×600, which proves the stored bytes survived next to the display image, and the test deletes the file afterwards. Asking for the picture menu at the viewport's bottom-right corner must return false, since no picture sits there. After all that, the existing copy-and-paste check must still find the picture's bytes.